The scope UI's command header re-exports shared UI names into its own namespace: the look and language bounds in cmd and a CommandRegistry alias. This blurs which names are the instrument's own and which come from the shared appui library. Scope code should refer to the shared names directly, so the scope layer defines only what is truly scope-specific.

The settings file reads the saved application look and language index through cmd::kLookDefault, cmd::kLookFirst, cmd::kLookLast, cmd::kLanguageFirst and cmd::kLanguageLast. In the commands header these cmd constants are just copies of the appui values. The same pattern runs elsewhere: a using-declaration for appui::CommandRegistry, a FormatClockText alias in the frame header, and local control_fit and qt_lang headers, so callers write CMyToolBar, ToQ or SelectComboIndex unqualified. I am removing the forwarding so each reference names appui:: itself. Keeping the aliases and only adding new appui users would leave two spellings for the same value. Only kLanguageDefault (32867) stays in cmd, because it is a scope command id and not a shared bound.

In this file I switch ReadApplicationLook and ReadLanguageIndex to the appui constants. The clamp ranges stay the same: the look is held between kLookFirst and kLookLast with kLookDefault as the fallback, and the language index is held between -1 and kLanguageLast minus kLanguageFirst with a default of -1. The values behind the names do not change. Every other user of the removed cmd names has to move too, including the frame, its header and the text-fit tests, and the includes move to the appui headers. After that the build alone catches any reference I missed. The existing tests that loop over every look from kLookFirst to kLookLast should still pass once they name the appui constants.